In the accounts dialog, the "Add ICES dataset" button is disabled until the caller plugs in an ICES import callback. A dialog opened anywhere without that wiring cannot add ICES datasets. The button should always work on its own: run the ICES import and list whatever databases it registered.

At present TAccountsDlg holds a `std::function<bool()> addIces_` set through `setAddIces`. The button starts disabled and becomes enabled only when that function is non-null. The database dialog builds a lambda around `addIcesDataset` using its own accounts, settings, messages and dialogs. So the ICES behaviour lives with the caller, not with the dialog that owns the button. The dialog already holds `logic_`, `ws_` and `msg_`, which means it has everything `addIcesDataset` needs except the file dialogs. I want to call it directly from `Button_add_ICESClick` and drop the callback.

For the file dialogs, I add a public `FileDialogs* fileDialogs` pointer that the caller can set. The database dialog points it at `main_.dialogs()`, and tests can point it at a fake. When the pointer is null, I fall back to a local `QtFileDialogs` parented to this dialog. That keeps the dialog usable with no wiring while staying testable. On success I call `fillList()`, and the button is no longer disabled at construction. The test that stubbed `setAddIces` has to go, so it should now pin down only that the button is enabled from the start.